The shared encodings header is tied to one panel family. The variant of encodings a parameter holds lists the Orvino loop-pattern and masked-number encodings by name, and the header includes the Orvino encodings header. Every new family with bytes the shared encodings don't cover would have to edit the shared engine in the same way. I want a family to be able to define its own encoding as a plain struct in its own code and have rows show, store and list items through it like any shared encoding. The engine should never learn the family's types.

Right now `Encodings.h` includes `OrvinoEncodings.h`, and the `Encoding` variant ends with `LoopPattern` and `MaskedNumber`. So the shared header depends on one family. `OrvinoEncodings.h` keeps its own `Bytes` alias to avoid including the shared header back. The free functions `isCheck`, `itemsOf`, `show` and `write` dispatch over every alternative, so each family-specific type is something the engine has to know about. Adding a second family with odd bytes would mean more alternatives and more includes in the core.

The cause is that there is no extension point. I could keep appending alternatives, but that grows the variant per family and keeps the dependency pointing the wrong way. A virtual base class that families derive from would also work. It would force inheritance and ownership decisions on what are otherwise small value structs, though, and the rest of the encodings are plain aggregates. So I'll put one type-erased alternative, `FamilyEncoding`, into the variant. It holds any type that satisfies an `OwnEncoding` concept: `show(const Bytes&)` convertible to `QString`, and `write(Bytes&, const QString&)` returning exactly `SetResult`. Internally it holds a `Held<T>` behind an `Interface` in a `shared_ptr<const ...>`. Since the description never changes after construction, copies can share it cheaply.

The optional parts are decided at compile time inside `Held`. `isCheck()` is used when present and defaults to false. Items come from an `items()` function if there is one, otherwise from an `items` member, otherwise an empty list. Encodings whose items are fixed can then just store them, and computed ones can produce them. The constructor is implicit so a family's struct converts straight into an `Encoding`. It is constrained so it never matches `FamilyEncoding` itself, which would otherwise hijack copying. With the Orvino types no longer named, `OrvinoEncodings.h` flips to include `Encodings.h` and drops its duplicate `Bytes` alias.

Other things still need doing. The dispatch functions in the encodings source need a `FamilyEncoding` branch that forwards to its members. I should check that they no longer mention `LoopPattern` or `MaskedNumber` directly. I need to confirm that both Orvino encodings satisfy the concept, in particular that their `write` returns `SetResult` exactly. Their `items` should be reachable through one of the two forms. Tests and row definitions that used those types via the shared header now need `OrvinoEncodings.h` explicitly, the Orvino tests among them.

For the test I'll define three made-up encodings covering each shape the holder takes:
- a high-nibble pick with an `items()` function;
- a named-code pick whose items are a member;
- a bit-7 check that declares `isCheck()`.

Each case puts a known byte at address 1 next to a sentinel 0xEE at address 0. It then asserts the variant holds a `FamilyEncoding`, and checks the check flag, the items, the shown text, whether the write was accepted, and the resulting bytes. A refused value must leave the byte unchanged; this covers 16 for the nibble and a lowercase "да" for the named codes. An accepted one must change only the intended bits, for example 0x3A with "12" becoming 0xCA. The sentinel must never move. The check row is exercised in both directions, setting and clearing bit 7 while the low bits survive.

Finally, I'll copy one encoding out of the table and show a zeroed image through the copy, expecting the first code. That pins down that a copy still answers through the same shared description rather than some empty or sliced state.